The parameter-set tests check single scenarios of a noisy serial line one at a time: late echoes, replies owed from before the run, a slow driver. Nothing checks the property that matters to users across mixed conditions: a backup that reports success must hold each register's own value, never a neighbour's reply shifted by one. A backup that gives up must either leave no file or leave only lines that are correct. We want a test that varies the line's misbehaviour across many reproducible runs, on both a one-request map and a multi-request map, and holds the tool to that guarantee.

Today the test class has focused cases such as lateAndWrongRepliesLandNowhere and noWriteAfterALateEcho. Each one starts the simulator with a fixed set of options and checks one outcome. They pin down known failure paths, but a shifted-reply bug can hide in combinations that no single case covers. An example is an echo that arrives just after the next request goes out, on a map where several requests are in flight. What I want to assert is a property rather than a scenario: a saved value is never a shifted one.

To test it, I first need ground truth. I run the backup twice against a clean simulator, once with the default map and once with a one-row map. I build the one-row map from driverMap's header line plus its third line. I record the data lines of each result keyed by whether the map was single. Then I do seeded runs. I use QRandomGenerator with fixed seeds 1 through 14 so that a failure can be reproduced. Each run picks a --delay of 0, 5 or 30. In two cases out of three it adds --repeat-reply with a delay between 1 and 200. Half the time it adds --owed-reply, and half the time it uses the single map. A small helper, backupArguments, builds the port, backup and optional map arguments so that both loops share them. I need to check that the simulator actually supports these options, since they may have to be added on its side.

The checks encode the contract by exit status. Status 0 is a clean run. Status 2 is a reply that no request asked for. Status 3 means replies ran together and were not read. No other status is acceptable. For status 0 and status 2, the saved file exists exactly when the status is 0. Status 3 may leave a partial backup, so existence is not asserted for it. In every case, each non-empty saved line must appear in the truth for that map, which catches a shifted value even in a partial file. A successful run must also match the truth exactly. The failure message carries the options, the map choice and the tool's output, so that a failing seed explains itself.

One edge case is that randomness could make every run succeed, or every run fail, and then one side of the property would never be exercised. So I count kept and refused runs and require both to be non-zero. With fixed seeds this result is deterministic, not flaky. If the counts come out lopsided, I adjust the seed range rather than weaken the assertion. Another edge case is that dataLines of a missing file probably returns empty, so splitting it yields only empty lines, which the check allows.

The new slot goes next to lateAndWrongRepliesLandNowhere, because both concern replies landing in the wrong place. The QRandomGenerator include is needed at the top of the file. The fixture pattern of WorkFolder plus folder stays as the other tests use it.